When a multiplexer is left in its bootloader, for example after a failed firmware update, the command-line tool does not handle it well. The bootloader never answers the version query, so identify and the other commands end with a connection failure or, probably, wait with no end. Worst, `hlx-cli flash` refuses to run, even though an update is the only way to recover the device. Commands should instead report plainly that the device is in its bootloader and needs `hlx-cli flash`, exiting with code 4. Flash itself should proceed and update the device.

Right now `Identify()` sends the version query, starts the core's reply time-out, and waits with no limit until the state leaves `SessionState::Identify`. The result is ExitOk if a version reply came and ExitConnection otherwise. A bootloader announces itself through `RevealUpdateMenu()`, and the CLI session's version of that does nothing, so the announcement is dropped. Per the comment I'm adding, that announcement also stops the core's time-out. The state then never leaves Identify and the wait never ends. That explains the hang.

I'll have `RevealUpdateMenu()` record the announcement in a new `m_loaderSeen` flag and wake the wait loop. The wait then ends on either condition and gets its own limit: `kReplyTimeoutMs` plus a grace period, so the core's own time-out message still comes first in the ordinary case. If the wait ends with the state still in Identify, I stop the time-out and go to Idle myself. I print the no-response text only when the channel was not lost, to avoid a duplicate message.

A bootloader should not be reported as a connection problem. I'll map it to ExitGeneration, which means widening that code's comment and the usage text. Flash needs the opposite, so I add a `forUpdate` parameter and an `InBootloader()` accessor. Flash then checks `InBootloader()` before `Identity().form.formId`, which is meaningless without a version reply. For tests, the PTY fake device with `--start-in-loader` should give exit 4 and the bootloader message for identify. Flash should succeed with both the built-in image and a file. A hang in the test runner should be reaped and reported as a crash.